Hotkey matching still looks at entries beyond the three roles (record, stop, pause/resume) when the count is larger. It also matches entries whose key or modifiers are not valid. Only the three role entries should ever fire, and only when they hold a real key. The list sent to the hook library should be checked by the same rule, so the app and the library agree.

Right now `match` takes the lesser of `count` and `Capacity` and compares key and modifier on every entry up to that bound. A hand-edited count lets entries past the three roles act. So does an entry that `hasKey` would reject, for example a key with no name or modifiers above Ctrl|Alt|Shift. I'll bound the loop by `Roles` and also require `hasKey(i)`, so a cleared or invalid entry never matches. `hasKey` keeps its own range check against `Capacity`. Its validity rule moves into a static `isKey(key, modifiers)` because `HookLibrary::setList` needs that same test on raw arrays before it passes them to the hook. I'm keeping one shared rule instead of copying the modifier check into two places.

The test for `match` should cover three cases. An entry past the roles doesn't match even when count is 4. When the same combination appears twice, the lowest entry wins. Dropping count to 1 stops a match at index 1. The old loader tests that assumed a 99-entry capacity go away, because loading is now clamped to `Roles`.